The NF-e reader only takes layouts 3.10 and 4.00, so older 2.00 files, which are still common in archives, are refused outright. Please accept 2.00 with its own date fields, and read each layout strictly by the names it defines. The returned IPI should count from 3.10 on. The reader should also report whether a document is from the homologation environment and whether it carries an authorisation protocol. Beyond that it should refuse, with a clear reason, several bad inputs it now lets through or explains poorly: malformed keys, denied invoices and text that is not valid UTF-8.

Today `document` reads `@versao` and refuses anything other than "3.10" or "4.00" with "leiaute não suportado … aceitos 3.10 e 4.00". It then sets a single `v4` flag, and `item` uses that flag to decide whether to read `impostoDevol/IPI/vIPIDevol`. That check is too narrow: the returned IPI arrived with 3.10, not 4.00, so a 3.10 return currently loses its IPI from the accounting value. There is no reading of 2.00's `dEmi`/`dSaiEnt` at all. I also see nothing that exposes `tpAmb` or the presence of a protocol to callers.

The obvious move, given the `v4` boolean, would be to add a `v2` boolean and sprinkle conditions. With three layouts differing in date names, NFC-e support and returned IPI, that becomes a tangle. I'd rather describe each layout once in a small table: version, issue-date name, move-date name, whether model 65 exists, and whether IPI is returned. I then look the version up there. An unknown version refuses with "aceitos 2.00, 3.10 e 4.00". `item` takes `returnsIpi` instead of `v4`. I deliberately do not accept either date name in any layout. A 3.10 file carrying `dEmi` is broken, and it should be refused as "obrigatório ausente" on `ide/dhEmi` rather than silently tolerated. The same goes for a 2.00 file with `dhEmi`.

Other checks belong here too. `tpAmb` becomes required, and only 1 or 2 are accepted ("não previsto" otherwise). The document gets `homologation` and `authorised`, the latter meaning a protocol came with it. The key in `@Id` should be refused with a specific message when the "NFe" prefix is missing, and when it has the wrong length ("há 43 caracteres" for a short one). A non-100 `cStat` should say "situação 110: Uso Denegado", quoting `xMotivo`. For text, pugixml passes bytes through unchecked under a declared UTF-8 encoding. So in `Fields` I validate every text value before the placeholder check. The check rejects stray continuations, overlong forms, truncated sequences, surrogates and anything past U+10FFFF, and reports "texto com bytes inválidos em UTF-8".

For edge cases: 2.00 splits the exit time into `hSaiEnt`, and I only need the date. When the move date is missing, the issue date should stand in for it, and I want a test to pin that for all three layouts. An NFC-e (model 65) in a 2.00 file must be refused on `ide/mod` with "no leiaute 2.00". Valid multibyte text, from two- to four-byte sequences including U+FFFD, must pass through unchanged into `issuer.name`.

Beyond the reader, `TestNfe` has to emit each layout's own field names and gain knobs for environment, protocol, model, recipient, item devolution and issuer name. That helper still needs a look. The import path probably needs to refuse homologation documents unless the user opts in, with "sem valor fiscal" as the reason. The existing refusal row that used 2.00 as its bad layout must move to something like 5.00.

The tests should run the same document through 2.00, 3.10 and 4.00. For each, they should assert the issue-date element is really present in the XML and check the version, dates, value, ICMS and the authorised/production flags. A table should cover the cross-layout misnamings, the NFC-e in 2.00, a missing or unknown `tpAmb`, and 1.10. A pair of checks should show a 2.00 return ignoring `vIPIDevol` (10000) while 3.10 includes it (10400). A four-row table should cover environment against protocol. Finally, the bad-input table should gain the key, denial and UTF-8 cases.